The run script carries a knob, K4_RUN_EXEC_DELAY, that only exists so one test can fake a program that is slow to exec. I want that test-only seam gone, and the test suite to stop depending on it while still passing.

The test AProgramLateToStartIsNotTakenForEndedAndQuitEndsTheRun sets K4_RUN_EXEC_DELAY to 2 before starting shaft with the offscreen platform and no sensor. It then unsets the variable and waits up to kRunStartMs for "quit ends the run". It checks that the run is still going and calls QuitAndExpectAllEnded. Its comment explains the bug it guards: before the exec, the program's pid is a shell's, and a loaded machine once mistook that for an ended program and stopped listening for "quit". That is the only reason the variable exists, so once the script stops reading it, this test has nothing to drive it and should go.

I am not replacing it with something that simulates load. That would be slow and flaky, which is worse than no test. The pid handling the test protected probably stays in the script, but I still need to check that the fix for the shell-pid case is kept while the delay is taken out. I also need to find any other place that sets or documents the variable. Quit ending a normal run is probably still covered by the other RunScriptTest cases, and those should keep passing unchanged.